The Talsen and Kavrin script tabs have no undo history, so a mistaken edit, import or grouping cannot be taken back. The window title never shows which script is open or whether it has unsaved changes. File Exit quits outright and throws away unsaved work. Edit should offer Undo and Redo for the script tab that is showing. The title should carry the file name and a "*" while the script differs from its file. Closing the window should ask about unsaved scripts first. Add Offset Time to All should still ask for its number on tabs without a script table.

Right now the main window builds the four tabs and wires File Exit to QApplication::quit, so exiting ends the program with no check of the scripts. The communications tab is given a callback that only refreshes the Kavrin model after it changes that table. Changes made that way leave no trace that could be undone. The command actions are enabled strictly by whether the current tab serves them, and the title is fixed. The shared ScriptTab base is gaining an undo stack, isModified, fileName, maybeSave and a documentChanged signal. The window has to be the one to put these together.

For undo I'll use a QUndoGroup owned by the window, with one stack per script tab, and make the stack of the showing tab active whenever the tab changes. Building separate actions per tab and swapping them would repeat what QUndoGroup already does. The group's createUndoAction and createRedoAction enable themselves and relabel themselves from the active stack. I give them object names, Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, and put them at the top of Edit. On the SD and Communications tabs the active stack is set to null, which disables both actions. The communications callback now goes through KavrinTab::changeWholeTable, so those changes become undoable steps on the Kavrin stack and show as a modification.

The old currentChanged slot is replaced by a tabChanged slot that sets the active stack, updates command enablement and updates the title. updateTitle starts from "Corvane Fulgor". When the current tab is a script tab that either has a file name or is modified, it appends " - " and the file name without its directory, or "Untitled" when there is no file name, plus "*" while modified. Each script tab's documentChanged signal is connected to updateTitle, so saving, opening or editing keeps the title current. A tab that is not showing may emit the signal too; updateTitle always reads the current tab, so that is harmless.

Exit now calls close(), so quitting goes through closeEvent. closeEvent walks the Talsen tab and then the Kavrin tab. It skips any tab that is not modified. For a modified tab it first makes that tab current, so the user sees which script the question is about, and then calls maybeSave. If maybeSave returns false the event is ignored and the rest is left alone. Only when every tab passes is the close accepted. One edge case is that after a cancel the window stays on the tab that was asked about; that seems right.

Add Offset Time to All is kept enabled on every tab. When the current tab does not serve it, askOffsetOnly shows the same prompt with the Talsen tab's current offset as the default and applies nothing. The title and prompt texts come from editing/offsets.h, and the default value goes through shortestText, so they match the script tabs' own prompt.

Tests should check the following. Undo and Redo follow the current tab and are disabled on the non-script tabs. The title reads "Corvane Fulgor" for a fresh tab and gains the name and "*" after an edit. Closing with a modified script whose prompt is cancelled leaves the window open on that tab. A Communications change to the Kavrin table can be undone. Offset Time to All on the SD tab prompts once with the Talsen offset and leaves both tables as they were.